Exporting an EDS file or generating sources can destroy the previous file on disk when the write fails. The export deletes the old file before writing, and the generator truncates its outputs. Any failed save, export or generation should leave the previous file exactly as it was.

WriteProject already does this correctly. It writes to path plus ".tmp", renames that over the target, and on either failure removes the temporary file and reports the error. CEdsWriter::WriteFile is different. It removes m_strPath first, returning CannotDelete if the file still exists, and then writes in place, so a failed build or write leaves nothing. The source generator creates its outputs directly at their final paths. I mean to move the temp-and-rename sequence out of the document into the file helpers beside WriteWholeFile. It will return an outcome that separates a write failure from a rename failure. That way the EDS writer can map a rename failure to CannotDelete and a write failure to WriteFailed. Copying the sequence into each caller again is the alternative I'm avoiding.

The generator also needs the temporary name without the rename, because it streams three files and commits them later. So the naming becomes its own helper. A rename failure reports FileOperation::Write, as WriteProject does now, and the temporary file is removed on both failure paths. Tests should cover three cases. When the write fails or the rename fails, the target keeps its bytes and no ".tmp" remains. On success, the target holds the new bytes.